When the backup command's data directory is not usable, it always says the directory does not exist. That is true only when it is missing. It is wrong when a file sits at that path, and misleading when the path cannot be reached at all. Each case should get its own accurate message naming the path, so users can fix the actual problem.

Today backupAppDir asks fs::is_directory and, on any false answer, refuses with "无法备份：数据目录 … 不存在". That one branch covers three cases: nothing at the path, a regular file at the path, and a status call that failed (permissions, a file earlier in the path, and so on). The error_code is simply ignored, so a real I/O failure is reported as a missing directory.

I'll move the check into a small helper in an anonymous namespace that calls fs::status once and then branches. An error other than no_such_file_or_directory goes to ioError with the system code. If the path is absent, it keeps the existing "不存在" refusal. If something other than a directory is there, the refusal says it is a file, not a data directory. Both refusals now also carry appDir as the path at fault. I'm not using exists plus is_directory separately, because that would stat twice and could drop the error code again.

The error_code declaration has to stay for the later fs::absolute call. Tests should pin the exact wording for a missing data directory and for one that is a file, alongside the ledger commands' messages for the same setups.